When a report preview is still open and the list is printed again, the print settings window comes up blank. It has no columns, no title and no date, and previewing from it can overwrite the saved settings with an empty form. Every settings window should start from the list and the saved settings, whether or not a preview is open.

Right now initPrintSettingsWindow first calls previewIsOnTop(). That helper walks the visible top-level widgets looking for one titled exactly "打印预览". If it finds one, the function clears programState().customColumns and returns early. It never calls recordFileClose(), never fills the columns from printSourceList, and never loads the stored settings. The window is left as the form built it. If the user saves from that blank form, it replaces the good settings file. The rule seems to have meant "don't disturb the open preview", but the new window has no reason to depend on it.

I'll delete the helper and the early return, so setup always runs. A lookalike such as "打印预览设置" or a wider check would only make the guard finer, and the guard itself is the mistake. The customColumns clearing still has to happen, probably further down in the normal path; I need to check that. The test should open with a preview showing and confirm six columns, the saved title and a filled date. It should also check that customColumns is empty and that a second preview stores the title.